Walking a table in physical order is slow today. Every record goes through its own small read from the file, so a scan of a large table costs one I/O call per record. Sequential walks should read records in larger pieces. They must still see the file as it really is after this process writes, after locks are taken or released, and when other processes share the file.

Today TPagedFile::ReadPage sends every page straight to ReadAt at PageOffset(page), one transfer_size_ read per call. The file already has ReadPages for contiguous runs. My plan is to keep a small buffer in the paged file. When ReadPage sees a page next to the last one it served, going either forward or backward, it fills that buffer with up to kRunBytes worth of pages through ReadPages and serves later hits from memory. I keep this in the base class rather than in the record walker, so any caller gets it. TDbfFile turns it on in its constructor. It only applies when the stride equals the transfer size and the page is at most a quarter of the run. Forward runs stop at the page count the file knows of, and I only build a run when HasPage says the page exists.

Correctness is the hard part. The buffer has to be dropped on every WriteAt, SetPageCount, CloseStream, LockRange and UnlockRange, and on every SaveHeader of a changed header. That way nothing survives a lock or hides this process's own writes. I also tag each run with cached_size_ and ignore it once the known size changes. BeginRecordEdit must read the record to change fresh from the file, so it drops the run first. TIndexFile overrides a ReadPage of its own, so it needs a using-declaration to keep the base overloads visible. Tests should cover forward and backward walks, a walk that runs to the end of the file, reading after a write or an unlock, and another process appending while a walk is under way.